Decoded sounds are never released. Every sound ever loaded stays in memory for the rest of the session, even after nothing in the game uses it. Sounds should still be shared while in use, so loading a sound that is already playing or held does not decode it again. Once nothing holds a sound, its memory should go.

Right now SoundCache maps a path plus loop flag to a SoundPtr. Holding that strong pointer keeps every decoded sound alive forever, because LoadSound returns the cached entry and nothing ever evicts it. The comment says this is deliberate, so a returning level or the next level with the same rain or thunder skips decoding. The cost is that memory only grows. The picture cache is moving to the same rule, dropping its recent-pictures budget so memory follows what the game holds, and sounds should match it.

I'll store std::weak_ptr<TSound> in the map instead. In LoadSound, a hit that still locks returns the live sound. An expired entry is erased, and the function falls through to read and decode the sound again, which presumably re-registers it. I could keep some small recent set alive, but that is exactly what the image side is giving up, so I'm not adding one. Path and loop flag stay together in the key, so the same file loaded as looping and non-looping still gives two separate sounds.

A test should check three things. Two loads while the first is still held return the same pointer. After every holder is released, the next load decodes afresh. An expired entry does not cause a null return.